Reading a cell's bytes from the cell store costs a branch on every call, choosing between text held inline in the cell's slot and text in the pool. In a column that mixes short and long entries that branch mispredicts often, which slows scans over the grid. On little-endian machines, and for stores with no UTF-16 text, cell reads should avoid that cost and still return exactly the same bytes.

Today the grid's Cell accessor calls CellStore::View, which branches on whether the text is inline and falls back to Converted when it is not narrow. When the store holds no UTF-16 text and the machine is little-endian, I can compute both candidate pointers and lengths and pick between them with selects. The inline length is encoded in the top byte of cell.length offset by 0x40, and the slot bytes start at the cell itself. The pool offset is used only when the text is not inline, which keeps the pooled address valid. I gate this on `if constexpr` endianness and on the grid's wide_ flag, force-inline Cell, and mark Converted noinline so the cold path stays out of the hot loop.

The test has to pin equality with View across every inline length from 0 to 8, plus pool text, a never-set empty cell, and a cell cleared after holding pool text. The cleared case could leave a stale offset or length behind.